The New Estimate dialog has several keyboard and data faults. When the estimate number is drawn automatically, typing does not start in the estimator's box. Some Alt letters are claimed twice: Alt+O should press OK but captions also use O, and "Name" and "Address" share A. The Title box takes only three characters, so "Miss" is cut short. Entries copied from the address book are truncated when they are longer than a box allows. F1 does not open this dialog's help topic. The dialog needs to be fully usable from the keyboard and must keep data whole.

When the dialog shows, FormShow returns early if there is no lookup data or no default row. It acts only when AUTO_ESTIMATE_NO is 0: it unticks cbAuto and puts focus on edEstimate. In the usual automatic case nothing takes focus, so the first keystrokes land wherever Qt's tab order happens to start. I'll restructure it around one boolean, manual, which means the defaults exist, are active, are not empty, and the flag is 0. The manual branch stays as it is. Every other case, including missing lookup data, sends focus to edEstimator, because the estimator is the first thing the user actually types.

The mnemonics need a careful check against every other owner of an Alt letter. Alt+O has to reach OK, yet "Trade &or Net of Discount" and "C&ontact" both claim O. "N&ame" and "&Address" both claim A. The name boxes' search owns S, and Cancel and Help also have letters that must stay free. I'll move the group box to "Disco&unt" and drop the mnemonic from Contact altogether. The title box there is reachable by tab from the name fields, so losing it costs little. Address goes to "Add&ress". That takes R away from "&Required", which becomes "Re&quired". Anyone touching a caption later could easily reintroduce a clash, so a short comment above the group box will state the rule.

edCTitle's length limit of 3 is simply too small for "Miss", which the column holds, so it becomes 4. copyEntry has the more general form of the same problem. It calls setText straight from the address book query, and QLineEdit quietly truncates to maxLength. Whatever the book already holds should arrive whole, so before setting the text I'll raise each box's maxLength to at least the text's length, using std::max so a box is never shrunk. The alternative is to cut the data or refuse the copy, and both lose information the user had already accepted. Widening stays with that box after the copy, and typed input there is then limited to the wider length.

checkManualNumber currently upper-cases with QString::toUpper. The boxes that upper-case as the user types go through UpperCaseInput, so I'll use UpperCaseInput::upperCase here too. That way the stored number is upper-cased the same way the input boxes do it, and a number that is typed and then checked cannot come out differently. I still want a quick look at what upperCase does for non-ASCII characters, to be sure nothing that used to pass is now rejected.

For help, the constructor registers HelpContext through HelpKey::setHelpContext, as other forms are starting to do. That needs the HelpKey header. SessionState has moved from shell to data, so the include path changes as well.

Tests should pin each of these down. One opens the dialog against a clean database, checks that the focus widget is edEstimator, and types into it. Another collects every Alt letter, from action shortcuts with the Alt modifier, label mnemonics and the reserved S for search. It asserts that each letter has exactly one owner, that each caption's letter moves focus into its buddy box, and that Alt+O creates the estimate. A third enters "Miss" in the title and copies an address book entry longer than a box's limit, then checks that both come through intact.